On the AVX-512 level, kernels that keep control of their own rounding can already skip switching MXCSR, using operations that round to nearest and raise no flag whatever the caller has set. That only works for policies with no lanes handed to the element path. Division and reciprocal do hand lanes over (zero divisors, values outside the estimate's range), so today they still need the kernel's own control. Division and inverse should also give round-to-nearest results and keep denormals under any caller's rounding, flush-to-zero or denormals-are-zero setting, and hand back the caller's MXCSR unchanged.

The vector wrapper currently has add_rn, sub_rn, mul_rn and round_sae, which use EVEX embedded rounding with _MM_FROUND_NO_EXC. It has no division, no negated fused multiply-add, and no comparison that ignores MXCSR. FixedRound statically asserts that check_of<K>() is Check::kNone, because any lane test would compare under the caller's MXCSR. An ordinary compare can still set a flag when an operand is denormal. DivExactK, DivRecipK and InvK all have lane tests, so none of them can take the fixed path.

I mean to fill that gap inside the wrapper rather than route around it. Embedded rounding already exists for the other arithmetic, and _mm512_div_round and _mm512_fnmadd_round give the missing operations in the same form. For the lane tests, _mm512_cmp_round_*_mask with _MM_FROUND_NO_EXC suppresses all flags, including the denormal one. I considered testing lanes with integer bit arithmetic on the exponent, but that would duplicate the range logic in a second form. Mirroring the existing tests with SAE compares keeps each test identical to its current one. I use the quiet ordered predicates EQ_OQ, GE_OQ and LE_OQ so that a NaN lane compares false, as it presumably does now.

nmul_add_rn must keep the operand order of nmul_add, computing c − a·b, so that recip_quotient_fixed reproduces the Newton step exactly. rcp itself stays as it is; I still need to confirm that it neither depends on the rounding mode nor raises a flag. Denormal divisors lie below 0x1p-126, so they must land outside the range without setting DE. Zero, infinity and NaN divisors need the same treatment. Flush-to-zero and denormals-are-zero still act on these operations, so the existing denormals_pass gate stays.

Elsewhere, FixedRound needs to drop its assertion, take Check::kFixLanes when K has lanes, and forward special to special_fixed. Each policy gets vec_fixed and special_fixed. A test should run sDiv 1/3, sInv of 3 and dDiv 1/3 under every caller control, both with and without the costly MXCSR read. It should check that each result is bit-identical to the correctly rounded nearest quotient and that MXCSR comes back unchanged.